At a till, typing a line or checking out sometimes stalls for a noticeable moment. The cause is that the database copies its write-ahead log back into the main file on the same thread that just committed. Long reads and backups that run aside can also hold a core long enough that the till thread waits a whole scheduler tick behind them. The wanted outcome is that neither a typed line nor a check-out ever waits on that copy, and that aside work gives the core up often. A log that grows very large should still be copied promptly.

Today `walHook` runs after every commit on the main connection. When no working-lines commit is in progress (`g_linesCommit` is false) and the log has reached 1000 pages, it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode right there, on the committing thread. The durable save that follows working lines therefore pays for the checkpoint inline. If that save happens during a check-out, the cashier waits for pages to be copied into the database file. The comment above the hook says only that a typed line never waits. Check-out is not covered by that promise.

I want to hand the checkpoint to a separate worker. I'll add a small `WalCheckpoint` unit in data/walcheckpoint.h. It has a `request(file)` call that takes the database filename from `sqlite3_db_filename` and returns whether it accepted the job, plus a `stop()` call. I could simply move the PASSIVE call onto a thread from `runAside`, but the worker has to open its own connection on the file and must outlive a single request, so a dedicated owner is clearer. The hook keeps its existing gate: it returns early while a lines commit is in progress or when the log is below 1000 pages. Past that point it tries `request`. If the request fails, for example because no filename is known or the worker refuses, it falls back to the inline PASSIVE checkpoint. It also goes inline once the log reaches 8000 pages. That case means the worker is probably starved, and letting the log grow without bound hurts reads more than one pause does.

The worker needs to be stopped in `close()`. I'll call it after the hook is cleared, because the last connection to close should take the log with it, and the worker must not still hold the file open. I still need to check whether `WalCheckpoint::stop()` waits for its thread to finish and whether the worker copies the log before exiting. I also need to check that a new `open` after `close` can restart it.

The second problem is scheduling. `readLong` sets a progress handler every 1000 VM steps that only checks the stop flag. A long read aside can keep a core through a full tick, and the till thread waits behind it. I'll rename the handler to `yieldOrStop` and have it call `QThread::yieldCurrentThread()` before checking the flag. Yielding is cheap when nobody is waiting.

`copyPages` currently steps 256 pages at a time and sleeps 2 ms after each OK step, or 50 ms on BUSY or LOCKED. I'll change it to step 64 pages. On an OK step it sleeps 2 ms every fourth step and yields the core otherwise, and BUSY or LOCKED still sleep 50 ms. That keeps the pause roughly once per 256 pages while giving the core up every 64. The stop check stays first in the loop. The path without `stop` still copies everything in one step.

Tests should cover these points. A working-lines commit must never trigger a checkpoint. A durable commit with a log of at least 1000 and under 8000 pages should go through `request` and not checkpoint inline. A log of 8000 pages or more, or a failed request, should checkpoint inline. After `close()` the log should be emptied and no worker should still hold the file. An aside backup should still produce a complete copy and stop promptly when asked. A long read should still stop when asked.